The searcher and the background thinker only learn the keys of the positions played before the root. They cannot tell how long the game has run, or that a search is an analysis, so the cost of a repetition cannot be set to fit. Both should take the whole game history instead, while the old keys-only call keeps working. The existing thinker tests must still build and pass unchanged in meaning.

The thinker tests currently pass an empty brace list where the game goes. `without_keys.set_game({})` forgets the game, and `thinker.start(pos, Limits{}, {}, finished)` starts a search with no limits and no earlier positions. Now `start` gets a second overload that takes a history (defaulting to empty), next to the one that takes `std::vector<uint64_t>` keys. The searcher's `set_game` probably gains the same pair. A bare `{}` can then build either argument type, so these calls become ambiguous and stop compiling. I name the type explicitly as `searcher::History{}`. I prefer that to an empty vector because the history overload is now the main path, and the keys one only wraps it. That wrapper fills in the plies as the number of keys and marks the game as not neutral.

I would not drop the keys-only overload to remove the ambiguity. Other callers still hand over plain key lists, and the tests here cover it through the fixed-budget comparison. The tests should keep pinning the same behaviour. A fixed budget on the thinker matches a direct search. When a game's keys change the answer, an empty game gives a different one, which shows the keys reached the worker. `stop` ends a limitless search and calls `finished` once. Destroying a busy thinker stops its worker first.